Annotations can still be created past the number of projects and objects a project file can hold. Placing an annotation with a command, or opening an annotation list file, can make a group and an annotation, or even a new project, with no regard to these limits. The application then holds content it cannot save. Both paths should refuse up front and give the reason. They should never leave a group without its annotation.

Today addAnnotationObject looks up or creates the project's annotations group and then adds the annotation, with no capacity check. openAnnotationListFile may also create a project when none is current. Other growth paths now ask Application::growth_error, which takes the new projects and new objects about to be added and returns a refusal text or an empty string. Annotations should go through the same check. Adding one costs one object if the project already has an annotationsGroup and two if it does not. I count both before creating anything, so the group and the annotation come in together or not at all. I do not check after the group is made, because a refusal at that point would leave an orphan group behind.

For the list file, the new-project cost is 1 when there is no current project and 0 otherwise. A refusal is reported on the console and the function returns false, which matches how it already reports failures. addAnnotationObject throws Vexil::ExceptionHandler instead, as adopt_project does. It only checks when there is a project and the Application singleton exists. A test lowers the limits, fills a project to the edge, and asserts that the refusal shows the reason and that no group is left behind. It should also show that with enough room both objects are made.